Under ThreadSanitizer, the lumora test runs report a data race inside the dynamic loader. It appears when a library such as the stream engine is loaded on one thread while the first download is transferring, and a thread that ends later frees its thread-local storage. The race is not in lumora's code, and the noise makes the sanitizer builds fail or look untrustworthy. These reports should stop, and everything lumora itself compiles should still be checked.

The sanitizer setup already provides `__tsan_default_suppressions`. It lets through only the calls of Qt, glib and libdbus, plus a single Qt frame, `QCoreApplicationPrivate::sendPostedEvents`. Those libraries are not instrumented and synchronise through locks the tool cannot see. The loader has the same blind spot. Loading a library on one thread sets up thread-local storage for every thread. A thread exiting later frees its block in `_dl_deallocate_tls`. All of this happens under the loader's own lock, which TSan does not observe, so it reports a race.

Adding the loader's library through `called_from_lib` would be too broad. A single `race:` entry naming `_dl_deallocate_tls` covers exactly this path and still leaves lumora's own code checked. The test-side suppressions list, which also covers cpp-httplib, needs the same entry and an explanatory comment, so that both builds stay quiet. The check is the download-while-loading scenario running clean under TSan with no other reports hidden.